Every zuvtool command parses its own arguments by hand. Each one has its own loop, its own "needs a value" and "unknown option" messages, and its own usage text. That text sits both in the command's source and in a separate table in the tool's main file, so the two copies drift apart, and the same mistake gets a different answer from each command. I want every command to state its arguments once, next to the code that runs it. Option errors and usage output should then look the same across all commands, and the main command list should be built from those same statements. The config command's write and show forms should become separate commands.

Today this header defines ZuvArgs as a plain vector of strings and declares one run function per command. The main file keeps its own table of name, function pointer, a "paints" flag and a usage string. Each command walks the vector itself. config's Write checks for --preset, --clock, --on and --off with a ternary chain and has its own ConfigUsage and ArgumentError. mp-render has MpRenderUsage and parses --size with from_chars. So the description of a command lives in two places, and every error path is written by hand more than once.

I'll have this header include the shared command-line header and declare one extern const ZuvCommand per command: render, report, mp-render, stats, convert, table, edit, export, kml, compare, summary, events, plus config-write and config-show as two separate entries. Each command file then defines its ZuvCommand next to its code. ZuvArgs becomes a parsed object with Arguments(), Has(), Value() and Fail(), so Write can read its path and options directly and report bad dates through args.Fail. The main file shrinks to an array of pointers to these commands. I keep the exit codes and kStatsColumns here, because the commands still use them. Splitting config into write and show is cleaner than dispatching on a sub-word inside one function. Every command file has to move to the new form in the same change, and each run function is probably reached through its ZuvCommand.

Tests should pin a few things. An unknown option and an option with no value must both give kExitUsage with the same style of message in every command. config write with no path must be refused before Write reads Arguments()[0]. Range checks such as mp-render's --size must still hold.